The test sync server only keeps running totals of whole and delta payloads it has sent. Tests can't tell which payloads went out, or in what order. They also can't look at payloads the server received. We want the server to keep a per-payload history that tests can inspect, with the existing sent counts still reported exactly as before.

Right now SentPayloads reads four atomics: m_sentWhole, m_sentDelta, m_sentWholeBytes and m_sentDeltaBytes. CountSent bumps them, counting any nonzero type as delta and zero as whole. Those totals throw away everything else, so a test can't ask what the third payload was or what the client pushed to us. I'm replacing the counters with a list of PayloadRecord entries. The list sits behind its own m_payloadMutex, RecordPayload appends to it, and Payloads returns a copy so callers never hold the lock while they iterate. I could keep the atomics next to the list, but then the totals and the history can drift apart, so SentPayloads now derives its counts from the list. It skips records marked received and adds each record's bytes to the delta or whole totals.

Every caller of CountSent has to move to RecordPayload. Each call site then sets delta from the old type != 0 rule, sets received to false for sends and true for receives, and fills in bytes. The atomics and the CountSent declaration come out of the header, and the mutex and vector go in. A test should check that SentPayloads gives the same whole and delta counts and byte totals as before. It should also check that received payloads show up in Payloads but not in those counts, and that records keep their order.